Today, when someone edits, adds or deletes a watcher definition file by hand in the data folder, nothing happens until the program restarts or the user reloads from the window. Hand edits should take effect on their own after a quiet moment, without popping up the window. The watcher list should simply be redrawn, or logged when there is no display. Other files in the folder, and the program's own writes, must not trigger a reload.

Right now Program only rebuilds the watchers through showMainWindow, which calls registry_.loadWatchers(false) and then shows the window. The windowed host's loadWatchers service calls the registry directly. Nothing watches the data folder, so edits made by hand sit unread. I want a folder watch owned by Program, so it lives and dies with the session. It calls back into a reload path that rebuilds and redraws but shows nothing. For that, the rebuild is split out of showMainWindow into reloadWatchers. Every reload, including the host's, goes through it, so the watch can be told a load is happening and will ignore the program's own writes. Services gains an optional refreshWindow that the host maps to fillFromRows, which becomes public. The registry also uses it when a watcher starts on retry.

Edge cases: the watch must not fire while commands are dispatching. So I wrap onBusyChanged to keep a dispatching_ flag, while still forwarding it to the host's handler. If the watch fails to start, init logs that hand edits only apply at the next start or reload. It starts after registry_.init, so edits made before that are already read. stop() ends the watch first. A test should check several cases after the one-second quiet timer fires. A non-definition file causes no reload. An added or removed definition reloads once. A write followed by reloadWatchers does not reload again. The window is never shown.